The fuzz harness for the unique-name search still assumes the old interface: it hands the search a folder path and expects a full path back. The search now works inside an opened folder and returns a bare name, with a file's counter placed before its extension. The harness needs to follow that, and it should also cover what is new and risky. For any starting counter, including very large ones with long digit suffixes, each candidate must be a single path component (never "." or "..", no slash), must fit the byte limit, and must not name something already taken.

Today the harness keeps a static QString built once by a lambda. It silences debug asserts, takes a scratch folder, and takes two names, "report.pdf" as a file and "Untitled Attachment" as a directory, so that counted candidates get tried. For each input it calls UtilFileFindUniqueFile(folder, safe) and UtilFileFindUniqueDir(folder, safe) with no counter. It checks that the result's FSPathParent is the folder, that the FSPathLastComponent fits kUtilFileMaxNameBytes, and, for the file, that FSObjectExists is false. None of that fits a search that takes an FSFolder and returns a name. The parent check means nothing when there is no path. The existence check has to ask the folder through contains().

I make the static an FSFolder and open it on first use behind isOpen(). I take the two names with QFile and QDir::mkdir rather than the FileManager create helpers, because this harness should not depend on those. A failed open is a FUZZ_CHECK, so a broken setup stops the run at once.

What needs the most exercise is the counter. With the new candidateName, a file's counter goes before the extension through insertBeforeExtension. That cut has two branches: the stem gives way while some of it remains, and otherwise the suffix goes at the end of the cut name. A folder gets " Folder" or " Folder N". A bare run from counter 0 rarely reaches long suffixes, so I loop over starting counters 0, 1 and 4294967294. The last gives a ten-digit suffix that forces the tightest cuts. For each start I check that the returned name is non-null and that the reported counter is not below the start. I also check that the name holds no '/', is neither "." nor "..", fits kUtilFileMaxNameBytes, and for the file is not already in the folder. For the directory I check non-null, no slash, and the byte limit.

Edge cases I keep in mind: names whose only dot is a leading one, or with no dot, take the fallback branch. Extensions long enough that room drops to zero or below also fall back. Multi-byte characters must not split when the cut lands mid-character, and the byte check catches that. The existing checks on the sanitised name stay as they are. Other callers of UtilFileFindUniqueFile/Dir, such as the folder-making code, change to the folder-and-name form along with this. The harness only needs to pin the invariants that hold for any title and any counter.